Several fields still carry terse legacy names: `Primary::phase`, `Primary::stol`, and the loose `kNeutrons`-style constants for radiation kinds. Readers cannot tell units or meaning from them, and a radiation kind can be mixed up with any integer. I want self-describing names that show units (radians, sin θ/λ) and a typed radiation kind.

Today `primary_structure_factor` checks `radiation.idesy == kNeutrons` and hands `primary.phase` and `primary.stol` to `fcalc1_n` or `fcalc1`. It then turns the phase into degrees in `primary.phi` when |F| is at least 0.001, and otherwise zeroes both. The names hide the fact that `phase` is in radians while `phi` is in degrees, which is easy to mix up. I rename them to `phase_rad` and `sin_theta_over_lambda`. I compare against `RadiationKind::neutrons`, a scoped enum, rather than bare constants, so the compiler catches an int passed where a kind is meant. The logic and thresholds stay exactly as they are.

This is a cross-cutting rename. The struct definitions change, and so do other users such as `prepare_primary`, the absorption factor, the perfect-crystal chi table, and fields like `sample.mu_per_cm` and `grid.step_count`. Every reference has to move together or the build breaks. Behaviour must not change, so the existing regression listings should come out byte-identical. That comparison is what a test should pin down.